Every step of a status-description cycle costs allocations. The list entry is copied out of the cycler, and then the formatted text is built anew for each network. For long lists and frequent steps, applying a description again should cost no allocation. The texts sent must stay exactly as they are today, even when an apply runs inside a host call.

Today ListCycler::nextEntry returns its StatusEntry by value, so every step copies the description string. I am changing it to hand out a reference to the cycler's own entry, or to a static empty entry when the list switches off. DescriptionSetter::formatFor will write into a reused buffer. The catch is in ModeController: setCycling and nextCycleStep read entry.seconds only after setter_->apply. apply makes host calls, and a host call can end cycling and destroy the cycler, which would leave entry dangling. So I read the seconds into a local before apply and arm the timer from that. I chose this over copying the entry back, which would throw away the saving.

In nextCycleStep, the kKeepLast branch and the default branch both use the entry. Only the default branch re-arms the timer, so it is the one that needs the saved seconds. On the setter side, SpeedDescriptionSetter gets the out-parameter formatFor, and the download and upload texts become references. I am adding setter tests for buffer reuse across longer and shorter texts, and for an apply nested inside a host call.